Sample names from a bank are kept unique only when the bytes match exactly. On case-insensitive file systems such as FAT and exFAT, where banks are often copied, names like "PAD.WAV" and "Pad.wav" are the same file, so one output overwrites another. This affects both the extracted WAV names and the sample names in SFZ output. Names should be unique without regard to letter case, for ASCII and Latin-1 letters. The repeat-marking logic that is now duplicated should also be shared.

Today makeOutputNames counts repeats and checks taken names with plain string equality. The SFZ name builder does the same, and each of them builds its own "_k" mark with fitFileName before the last four characters. So two names that differ only in case each get a file of their own on paper, but they collide on a FAT or exFAT target. I will add a caseFolded helper that lowers ASCII A–Z and, when the flag is set, Latin-1 0xC0–0xDE except 0xD7 (the multiplication sign). Both name builders will compare and record the folded forms, and each still keeps the original-case name as its output. I prefer this to lowering the outputs themselves, because users expect their names unchanged. The shared repeatedName replaces the two inline mark builders, and the SFZ copy loses its unguarded size()-4. I am also adding fitNameBytes for shortening raw file-system names, which may be UTF-8, without splitting a character. I am adding fatSafeName for replacing the characters FAT forbids, and controls, with '_'. These are probably for the rename-on-refusal path that the WAV writer now reports.

Edge cases: a fold can create a new collision between a marked name and a later original. That is why the taken check compares the folded candidate each time, not only the first one. A test's expected-JSON builder must fold the same way. The tests should pin down "Pad.wav"/"PAD.WAV" giving "_1", Latin-1 "É"/"é" colliding, and × (0xD7) and ÷ (0xF7) staying apart.